When a paper format is picked from the designer's paper-size menu, the width and height edits are filled with hard-coded text in mixed formats. A4 shows "21.0" and "29.7", Letter shows "21,59" beside "27.94", and tagged formats like 20x30 show "20.0" and "30.0". Every other length in the window appears with two decimals in the user's number format, so a Polish user sees dots next to commas. Picking a format should fill both edits with the same formatting as the other lengths ("21,00" in Polish) while still storing the same sizes.

Right now PaperFormat writes literal strings into AdvEditProjektSzerokosc and AdvEditProjektWysokosc. For a tag greater than 1 it takes the third and fourth digits of the tag as the width and the first two as the height, then appends ".0". For A4 and Letter it writes fixed strings, and the Letter width uses a comma while its height uses a dot. None of this follows the locale or the two-decimal convention the rest of the window uses. Parsing on Store probably tolerates both separators today, which is why the stored values come out right and the problem shows only on screen.

The fix is to stop building strings and pass numbers through the same formatter the other length edits use: EditNumberText from Utilfunction, with two decimals. A small lambda sets both edits at once. For tagged formats I convert the digit slices to ints and pass those, so "Format20x301" still means width 20 and height 30. I keep the existing digit-slicing rule for tags rather than redesign it, because the tag encoding lives elsewhere. The call to Changed() stays at the end, as it is now.

The test needs to stop comparing against literal strings, because those are exactly what is wrong. The PaperCase width and height text fields go away. The test then expects EditNumberText(stored, 2) for both edits, so it tracks the formatter instead of hard-coding a separator. To actually exercise the comma case, the test runs under a scoped Polish locale. There, "21,00" versus "21.0" is the visible difference, and all three cases would fail against the old code. The Store checks stay as they are, so the values must still round-trip to 21.0/29.7, 21.59/27.94 and 20.0/30.0 after the formatted text is parsed back in the user's locale.